When SimConnect.xml already holds a server entry on our protocol and port but that entry is switched off, the tool reports nothing wrong. The simulator then never listens there and the pilot gets no hint why. The tool should tell a disabled entry apart from a working one and report it, while leaving the pilot's setting alone.

Today has_our_entry only answers whether an IPv4 block on our port exists outside comments. So ensure_server_entry returns Unchanged whether that block says Disabled True or not. I want the header to expose a three-way answer: missing, enabled, or disabled. A disabled entry counts only when every matching block is switched off. A single enabled match wins, and a block with no Disabled element counts as enabled. XmlChange gains a Disabled value for the case where we leave the file alone but the entry is off. I keep add_server_entry's behaviour: a disabled entry still stops us from adding another one. Overriding a choice made by the pilot or another program is not ours to do, and a second entry on the same port would clash.

The callers that map XmlChange to user-facing states need to handle Disabled. look_for_simulator probably ranks it after a fresh addition and before failures. Any switch over XmlChange elsewhere still needs a look. Tests should pin several cases. A lone disabled block gives Disabled. Mixed disabled and enabled blocks give Enabled. "true" in any case counts. A commented-out block is ignored.